Windows can open partly off the usable part of the screen. Today a draggable window is only clamped when it is taller than the available area, so a frame that overruns the left, right, top or bottom edge stays where it is. The title bar or menu bar can then sit under a panel or off the screen. Every frame should be kept on the usable area the way the window server keeps a title on screen. It should shrink to the area when larger, but never below the window's minimum size. Any overhang that is left should fall past the right and bottom edges only.

Right now `constrainFrameRect` does nothing for full-screen windows or when no area is known. Otherwise it only checks whether the frame is taller than the available area, and if so moves its top to the area's top and takes the area's height. Horizontal overflow is ignored, and so is a frame that fits in height but hangs past an edge. The minimum size is also ignored, so the clamp can make a window smaller than `minimumSize()`. The same placement logic is needed when centring free-standing windows and placing the main window, so I'll put it in a shared helper in WindowPlacement, a `fitFrameIntoArea(frame, minimum, area)`. It moves the frame inside the area, shrinks it to the area's size but not below the minimum, and anchors whatever still overflows to the top-left. An empty area leaves the frame as it is. A matching `availableAreaOf(screen)` will replace the direct `availableGeometry()` calls.

The full-screen and no-area early returns stay. The tests should cover these cases. A frame that fits is unchanged. A frame above, below, left or right of the area is moved inside by exactly the overflow. A frame that is too tall or too wide takes the area's dimension. When the minimum exceeds a small screen, the frame sits at the area's top-left at the minimum size.